When an operator's stored data scope (F_empFlag) is out of range, non-numeric, fractional or NULL, login treats it as "all records", so a damaged or hand-edited row gives full visibility. Any unrecognised value should instead limit him to his own records and be logged, so that bad data narrows access instead of widening it.

Right now loadState reads F_empFlag with q.value(1).toInt() and afterwards clamps anything below AllRecords or above ListedSalespersons to AllRecords. A string like "全部", a NULL or a fraction stored as text turns into 0 through toInt(), which is AllRecords anyway. So unknown values like these lift the limit, which is the wrong direction for a visibility setting. I'd rather not only flip the fallback inside the clamp, because toInt() hides what was actually stored: I can't tell a real 0 from garbage. So I'll put the parsing into a static LoginSession helper. It trims the text, requires a whole integer between AllRecords and ListedSalespersons, and otherwise returns OwnRecords. It also reports through an optional flag whether the value was known. That way loadState can log it with qWarning, naming the operator and the raw value, and then drop the old clamp.

A data-driven test should store 0, 1, 2 and also 3, -1, 99999, Chinese text, "0.5" and NULL, with numeric-looking ones converted to real numbers. It should check both the resulting scope and how many of three houses scopeFilter lets through.